In the RinexDates test for NovAtel ephemeris, a failure in the run of consecutive EXPECT_EQ checks prints one separate message per field. The related values (the transmit-time offset, then the header and week of the J02 and C03 records) end up scattered across the log. We want one failure message that shows all of these actual values next to all the expected ones. Other test files are getting the same treatment.

At present the NovatelEphemerisKeepsItsToeWeek test checks five things one after another with separate EXPECT_EQ calls. These are the -6800 s transmission offset on the G01 record, the "J02 2013 10 13 00 00 00" header and week 1762, and the "C03 ..." header and the BDS week 1762 - 1356. They describe one decoded batch, so when something goes wrong it is more useful to see all five actual values at once. The other test files are folding runs like this into a single EXPECT_EQ over logs::fields(...) on both sides, and I'll use that helper here too. That means including "log_frames.h" next to the existing includes.

I'm leaving the first two checks on recs[0] as they are, both the header and the week. The -6800 offset is the first item in the bundle, so the comment about the 6800 s stays right above it. logs::fields has to compare a std::string from substr against a string literal, and ints from orbit against int expressions. The other files already pass mixed types like these, so it probably handles them, but I'll confirm by building. The assertions themselves do not change, only how a failure gets reported.